The incoming-call benchmarks measure only a call that rings on an idle phone: from the status change to the guard ending a blocked caller, or to the first paint for an allowed one. They never cover a common case: a call rings while another is connected, and the connected call then ends so the new one rings alone. The guard has to work out which call ended before it can act, so its latency there may differ. I want that case measured for both a blocked and an allowed caller, reported like the existing pair. I also want every simulated call to carry its own identifier, as the real phone's do.

Right now `Rig::Call` writes the caller's number, name and OID, sets the active call count to 1, and changes "Status". It then times the guard's action against a bare watcher and ends the call by zeroing the count and status. It never writes "Incoming Call ID". Elsewhere the guard is moving to a ledger that follows calls by identifier and reconciles them on each status change (`ReconcileCalls`, `OthersFollowed`). Every call here would then look like the same unnamed call. So the first fix is a running `callId` on the rig, bumped and written as "Incoming Call ID" at the start of each call. The plain benchmark then feeds the guard the same kind of values a real phone does.

The new case needs a second routine, not a flag inside `Call`, because its setup is longer. The first call rings with its own identifier and a no-contact OID (0xFFFFFFFF). The phone then answers it: "Caller Call ID" is set to that identifier and "Status" to `kStatusTalking`. I pump until the guard reports `CALL_CONNECTED`. Then the benchmarked call rings beside it with a fresh identifier, the bench number and name, the requested OID, a count of 2, and status `kStatusTalking | kStatusIncoming`. After a short pump to let that settle, I arm the guard and start the clock. Then I drop the count to 1 and the status to plain `kStatusIncoming`, which is the connected call ending. The measured span runs from that end to the guard's action, the same quantity as for a call that rang alone.

The bare watcher cannot take part. The ring bit is set both before and after the end, so a watcher that only looks for the ring bit changing sees nothing. I report its time as 0 and do not wait on it. Only the guard's `acted` timestamp matters, and `PumpUntil` on `!guard.armed` tells whether it acted at all. Both `armed` flags are cleared afterwards as before, so a stray late action cannot leak into the next iteration.

The teardown, zeroing count and status, waiting for `CALL_IDLE` and a hidden window, then killing `CG_TIMER_REASSERT` and pumping, is needed by both routines. I move it into `EndCalls` so the two cannot drift apart. `RunCalls` takes a `beside` argument that defaults to false, so the two existing benchmarks keep their calls unchanged. The loop picks `CallBeside` or `Call` and keeps the same "the server did not act" skip when the guard does not act.

I register two benchmarks, blocked to end key and allowed to first paint, beside the existing pair. They use 100 iterations rather than 300, since each iteration drives two calls and a longer settle. The OID passed stays 0x10001 as for the plain runs. Whether a given OID counts as blocked or allowed is decided by the `blocked` argument and the rig's setup, which I leave alone.

Things to watch: the connected wait must actually reach `CALL_CONNECTED`, or the second call would be the guard's first and the case would be wrong. `EndCalls` must still reach idle after a two-call sequence, now that the guard follows several identifiers. `callId` must keep growing across iterations so no identifier is reused. A failure in the beside case should surface as the existing skip error, not a hang. The companion ordering tests cover the logic itself; this benchmark only needs to show the guard acts, and how fast, once the waiting call is left alone.